Deleting a note that is the later of two notes has to put the marks of the earlier note back onto the documents charged beside it, and that reassignment must be all-or-nothing with the deletion itself. If the process is killed partway through, the next run should still find the later note present and every document mark unchanged. A half-done deletion would leave documents pointing at a note that no longer exists. Nothing verifies this today, and it needs a crash-safety test.

The existing kill test for this fixture covers saving a note: killed after any write, no part of the note remains. Deleting a note has no equivalent coverage. The deletion runs through suite::KASUJ_REKORD on the selected area. It touches DOKUMENT, PLATNOSC and DELMOTA, and when the later note goes, documents marked with it are re-marked with the earlier note. I want to pin down that the whole thing happens in one unit. The scenario: save NO/7, charge F/1 and F/3 with 'T','T' beside it, then save NO/8 and assert F/3 now reads "No NO/8". Next, I run the deletion under testing_support::kill_after_each_write with DELMOTA and PLATNOSC listed, opening the three tables and selecting the note's area by recno before calling KASUJ_REKORD("s").

The helper presumably checks that a kill after each write leaves the prior state, then lets the full run complete and returns the write count. So I assert at least 3 writes, which covers two documents' marks plus the note. After completion, F/1 and F/3 both read "No NO/7" and the record at z.recno is deleted. I need the delmota.h include for suite::KASUJ_REKORD. If the production deletion isn't already in one unit, it will need adjusting, and that needs a look.